When someone says the same line twice within one second, the scrollback from the logs shows both copies. After a bouncer replays its buffer, one copy comes through a second time. Each line that the logs hold should appear once per time it was logged, and the bouncer's copies should all be dropped.

Right now historyKeys_ is a flat_hash_set of strings, each built from the second and the text of a logged line. ShowHistory inserts a key for every history line it displays. EchoWritten erases the key when a replayed line matches it and skips that line. Two identical lines in the same second produce the same key, so the set keeps only one entry. The first replayed copy erases it, and the second copy gets echoed as new. That duplicates the line on screen and probably in the log as well.

I'll change the set to a flat_hash_map from key to an int32 count. ShowHistory will increment the count for each line it shows. A small helper, TakeHistoryKey, will find the key, decrement its count, and erase the entry when it reaches zero. A set can't work here because the key is too coarse to tell the copies apart, so counting is what's needed. The existing empty() check in EchoWritten still works as a fast path. The header's include has to switch to flat_hash_map. The test should send the line twice, replay it twice, and then expect four copies on screen and two in the log.